The tag planner decides where the tempo and the key should be written. It does this with two near-identical passes over the format's places, one per tag. Each pass decides which places hold nothing, which hold the loop's own value and which hold a different value that should be kept unless forced. The copies have already drifted in small ways, such as when the tempo is left out. I want a single rule that governs both tags, so a fix to one cannot miss the other. What is written, kept or reported must not change.

Today `PlanTags` first walks `format.Places()` against `now.tempos`. For each place it notes whether anything is held there and whether what is held matches `reading.beats`. A mismatch records the text in `plan.existingTempo`, or an empty string under `force`. It also sets `tempoKept` unless forced, and the place goes into `tempoPlaces` when it is empty or wrong. If anything was kept, or `withTempo` is false, the places are cleared and the kept flag and existing text are adjusted afterwards. When a key was heard, the same walk is repeated over `now.keys` with `SameKey` as the test, writing into `keyPlaces`, `existingKey` and `keyKept`.

The two walks differ only in the list they read and the test for "the loop's own value". So I want one helper, templated on the held type and taking a predicate plus `force`. It returns the places to write, whether a foreign value is kept and that value's text. Tempo calls it with a lambda comparing `placed.beats` to `reading.beats`. Key calls it with `SameKey` against the heard key. The results land in `plan.writes.tempoPlaces`, `keyPlaces`, `existingTempo` and `existingKey` only at the end.

I considered keeping the loops and just tidying the post-processing. But the tempo branch's after-the-fact patching under `!withTempo` is exactly the kind of thing that drifts. It computes a result and then unpicks it: clears the places, forces `tempoKept` to false and blanks the existing text. It is cleaner not to compute the tempo call at all when `withTempo` is false. A default-constructed result is then empty, not kept and has no text, which is the same outcome the old unpicking reached.

The edge cases need to come out the same. Under `force`, the old code blanked the existing text at each mismatch. The helper instead records the last mismatching text and clears it at the end when forced. Both give an empty string, and without force both keep the text from the last mismatching place. `kept` is only set when not forced, and once set it empties the places. With no key heard, `plan.writes.key` becomes `nullopt` and the key call stays empty. The acid rule still applies after the key call: when `withTempo` is false and no acid chunk already carries a tempo, `TagPlace::Acid` is dropped from the key places so a root note alone does not create a chunk claiming 0 beats at 0 BPM. Because the drop happens after the kept-clearing, a kept key still leaves no places. The final check and the `Kept`/`Unchanged` outcome read `tempo.kept || key.kept` and the plan's existing texts as before.

Nothing outside the function should need to change, since `Plan` and its fields keep their meaning. The helper and its small result struct can live in an anonymous namespace. I should still look at the callers of `PlanTags` to confirm none relied on the order fields were filled in.

Tests should pin each branch:
- A file with no tags gets every place for both tags.
- One place holding another tempo keeps everything and reports `Kept` with that text, and `force` overwrites it with no existing text reported.
- With `withTempo` false, a mismatching tempo neither blocks nor reports.
- A key on a file without an acid tempo skips the acid place.
- A matching file reports `Unchanged`.